The source does not follow one line-width rule. Some lines run past the column limit the project formats to, while others break early even though they would fit on one line. Trailing comments also line up in different ways. I want every file to match what the project's formatter produces, without changing behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file `read_file_bytes_into` has its signature on one line that is too long. The loop in `character_start` keeps its `--pos` body on the same line as a long `for` header. Meanwhile `search_file` wraps its parameters over three lines when two would do. The same mix appears elsewhere. The declaration of `search_file` in its header is wrapped the same way as the definition. Some trailing comments on member fields are padded to a column that no longer matches their neighbours. The code was probably hand-wrapped, or formatted at a different width at some point. I plan to apply the formatter across the whole tree instead of fixing only the lines I notice. That fixes both problems at once, breaking the long lines and joining the short ones. It also keeps the header declaration and its definition wrapped alike.

One spot that needs care is the unbraced `for` in `character_start`. Once its body `--pos` moves to its own line, it must stay the loop's single statement, and `return pos` must stay outside the loop. Indentation alone does not show this, so I will check it by reading the code. Beyond that, only whitespace and line breaks change. Identifiers, conditions and comment text stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file alone, which is the property a format check would lock in.